Every chip family file in the simulator repeats the same boilerplate. Each redeclares the microseconds and milliseconds aliases and a zero "no such cycle" duration, and each writes its own one-line factory that just makes its chip class. This should be shared once, so that adding a family means less copying and the families cannot drift apart.

Today each family file, such as the 16F87XA, 16F62XA, F675, F81x, classic and F88x ones, opens its anonymous namespace with using-declarations for microseconds and milliseconds and a constexpr nanoseconds kNone of zero. Each then defines a Make…Chip function that returns std::make_unique of its class and passes it to `add` at registration. Several of these files close and reopen the anonymous namespace only to put that factory outside it. The code differs only in the class name, so a function template in the shared chip header, parameterised on the chip class, can replace all of them. I also move the chrono aliases and kNone into that header, inside daxwel::sim, next to the existing nanoseconds alias.

Each registration then names MakeChipOf<F87xaChip> and so on, and the extra namespace reopening goes away. It is fine for the template to take an anonymous-namespace class because it is instantiated inside that file. I still need to check the other family files for local kNone or alias declarations that would now clash, and I need to find any remaining callers of the old Make…Chip names. A test should build every registered model through MakeChip and check that the cycle times that use kNone are unchanged.